The cross-field undo test checks the wrong thing. It replaces the whole second text field, or presses Ctrl+Z straight on the demos spin box, so it never shows that undo steps back through a fresh edit in another field and then past the earlier typed change to an unmodified window. I want it to type a little into a second control, undo twice, and confirm the first control's original value returns with the window clean. I also want the number-input rows to read plainly as decimal or hexadecimal, the palette case to save the way the other cases do, and the case table easier to scan.

Today the undo test opens case 4 through openAndType, which leaves an edit in the "p21p" field. It then selects all of "p22p", replaces it with "1P", undoes twice, checks that "p21p" reads "1P" and "p22p" has its old text, and redoes with Ctrl+Y to get "2P" back. The demos half opens case 1, reads "PoleNumberUpDown" as 3, presses Ctrl+Z on that same spin box, and expects a different value. Neither half tests the path I care about: a small extra edit in a different control, then enough undo steps to unwind both edits.

The select-all-and-replace step is the problem. It makes the second field's change look like the first one, so the test says little about the undo steps. Pressing Ctrl+Z on the spin box that holds the typed value is the same weakness. It only tests a single step in one place. I'll type a single "X" into "p22p" and a single "1" into "PoleLengthUpDown". Two undos should then reverse the fresh keystroke and the earlier edit. The checks become: "p21p" is back to "1P", "PoleNumberUpDown" is no longer 3, and the window is not modified in either case. The not-modified check carries the weight, because it proves the undo stack went all the way back to the saved state and did not stop at the last edit.

I'm dropping the redo assertion from this test. It mixed two concerns, and as written it depended on the replaced text. If redo needs coverage it belongs in its own test. I'm also removing the local `first` and `before` variables, since nothing reads them any more. I look each control up once, where I check it.

In the palette branch of the save-path test, the code checks that the save button is enabled and then clicks it by hand. A shared save helper exists, so I'll call save(w.get(), c) there. I should still check that the helper asserts the button is enabled, so that check is not lost. The two demos rows in kCases were split across lines only by line length. Putting each on one line makes the table line up with the rows around it.

For the number-input data function, the row names are built with QStringLiteral, arg and the kHexRow and kDecimalRow constants inside an inner loop over two booleans. QTest::addRow with a format string does the same job more directly. It gives each input a "<text> decimal" row and a "<text> hexadecimal" row. If nothing else uses those two constants, they can probably go. In the grid test I'm folding the label lookup into one expression that finds the row and fetches column 1. That drops the separate QVERIFY on the found item, so a missing label would now fail with a null dereference, not a clean test failure. I should be aware of that.

In the shared screenshot code, SaveErrorScreenshot will no longer return early when KORVANE_SCREENSHOT_DIR is empty. It will always lay out and show the message box. Before relying on that, I need to check what the rest of the function does with an empty directory. The tests should pin down that each undo sequence brings the first control back to its original value and leaves the window unmodified, for both the text-field and the spin-box cases.